When another program holds the household's database file, for example with an exclusive transaction, the start fails at once. It then shows the same "file missing" message it shows for a missing or unreadable file. That sends the user looking for a file that is actually fine. The start should wait a short while for a lock to clear. If the lock outlasts that wait, the user should see a distinct message saying the file is in use by another program and should be closed first. Tests need to be able to use a much shorter wait than the program does.

Today `Database::open` and `create` call `sqlite3_open_v2`. `finishOpen` then keys the connection and probes with a `SELECT count(*) FROM sqlite_master`, because a wrong key or a plain file only shows at the first read. Every failure of an SQLite call is handled the same way: copy `errorOf(m_db)` into `m_error` and close. No busy handler is installed, so an exclusive lock held by another connection makes the probe fail immediately. The caller then has only an error string. Telling a lock apart from a bad file would mean matching SQLite's message text, which is fragile.

So I capture the return code at each failure point and route it through one `fail(int rc)` helper. It records the message, closes, and sets `m_locked` when the primary code is `SQLITE_BUSY` or `SQLITE_LOCKED`. I mask with `0xff` so extended codes count too. The flag is set after `close()`, because `close()` clears it. `open` and `create` reset it up front. `Query` gets the same `locked()` accessor and its own `fail`. It also keeps a prepare error, so that later calls on an unprepared statement report the real reason rather than a generic "statement not prepared".

The wait itself comes from `sqlite3_busy_timeout`, set in `finishOpen` before `sqlite3_key` and the probe read, so that a lock held briefly is waited out. The timeout is a parameter with a default of 2000 ms, which the program uses. I considered a fixed constant inside `finishOpen`, but then the locked-file test would take the full wait; a parameter lets it pass 100 ms. The parameter has to travel down from the start: `Tx_Data` takes and stores a `busyTimeoutMs` and passes it to `open`, and probably the start options carry it too. The login, which reports open failures, must then choose the "in use" message when `locked()` is true.

A test should hold the file with a second `Database` running `BEGIN EXCLUSIVE`, start with a short wait, and expect exactly one critical box with the locked text and the start-failed exit code. The missing, garbage and empty files should still show only the missing message and leave the folder untouched.